When I open the records browser from the main window and delete a pack, today's list updates, but the live lot band for the chosen product still counts the deleted pack and keeps its verdict. For example, a test weight that fell below T2 still fails the lot. A correction that moves a batch into another lot is not reflected either. After a delete or a successful correction in the browser, the band should show the lot as it is now in the file.

Right now OnRecords only connects the browser's localReadingsDeleted signal to FillTodayList, so today's list is refreshed and nothing else is. The live lot is loaded in one place only, inside ChooseProduct. There m_liveLot.load is given the current text of the lot parameter field and today's date, and showLiveLot follows. That is why the band goes stale when the browser deletes or changes readings. I will move that load-and-show sequence into its own private method and call it from ChooseProduct and from the browser hooks. Copying the logic into OnRecords would leave two places to keep in step. The method must return early when m_liveLot is not active, because no product may be chosen. In ChooseProduct it only runs after setProduct with a non-null product, and that order stays as it is.

In OnRecords I will build a lambda that runs FillTodayList and then the reload. I will connect it to localReadingsDeleted and also to readingCorrected, but only when the bool it carries is true. A failed correction changes nothing, so there is nothing to refresh. The header needs the new declaration. The test should weigh two packs into lot L1 with keep-deleted on, one of them below T2. It then deletes that pack through the browser, confirming the reason dialog. It checks that the row count drops to one, that the lot text reads "Lot L1: 1 pack" and that the verdict returns to "The lot meets the rules".